The colour-conversion code in the video namespace spells the same acronym two ways. The matrix table, its standard enum, the fixed-point coefficient and decode structs, the chroma bias constant, the round-trip buffer and a row helper all use "Yuv". The effect classes and row parameter types next to them, such as YUVInput, YUVOutput and YUVInputRowParams, use "YUV". Readers have to remember which spelling each name takes, and grep misses half of them. Please settle on the all-caps form throughout, tests included, with no change in behaviour.

Today the matrix header declares `YuvStandard`, `YuvFixedCoeffs`, `YuvFixedDecode`, `YuvMatrix` and `kYuvChromaBias`, plus the lookups `yuvMatrix` and `yuvMatrixFor`. Their callers mix those types with names spelled the other way, like `YUVInputRowParams`, `YUVInput`, `YUVOutput` and `CpuYUVOutputConvertor`. A round-trip type `YuvRoundTrip` and a row method `fromYuv` follow the mixed form too. The mismatch is only naming, but it shows up in every signature that crosses between the two groups. I pick the all-caps form because most of the surrounding classes already use it. Renaming those to mixed case would touch far more code.

The functions `yuvMatrix` and `yuvMatrixFor` stay as they are. They are lower camel case, and a leading lowercase acronym reads naturally there. I leave libyuv's own names alone, including `libyuv::YuvConstants` and `kYuvJPEGConstants`, because they belong to that library. This means `libyuvConstants` keeps returning a `libyuv::YuvConstants*` while taking a `YUVMatrix`, which is fine.

The rename has to reach the header, the table source, the libyuv-backed row decoder, the CPU effect pair and this test. In the test that covers the `FixedRow` fields, the `kFixedRows` entries and the `TEST(YuvMatrix, ...)` suite name. `fromYuv` belongs to the packed-rows helper, so its declaration and definition need the same change. `YuvRoundTrip` is probably declared elsewhere and needs renaming where it is defined. I still need to grep the whole project for any leftover `Yuv` identifiers outside libyuv, and for comments that mention them. The header comment that cites the chroma bias constant has to follow the rename.

No values move. The expected coefficient table stays identical, for example 601 limited at 66, 129, 25 with bias 4224. The existing checks that the weights keep exact sums still describe the behaviour. The test needs no new assertions; it only has to compile against the new names and keep passing. If a stale name survives where the code refers to a renamed declaration, the build breaks, which is the check I want.